After copying photos from the camera's card, the command-line tool unmounts the card. It gives up at once if the system refuses, for example when some program still has a file on the card open for a moment. The unmount tool's own error text then lands on standard error, followed by a terse message. The unmount should tolerate a brief busy period and try again for a few seconds. Only when it still fails should it say plainly that the card is still mounted, on which device and folder, and why that might be. That matters because the user is told not to switch the camera back to REC mode while the card is mounted.

Today `CardMount::Unmount` syncs and runs either `udisksctl unmount` or `umount` once through `RunTool`. If the exit status is non-zero, it returns a failure naming only the device. `RunTool` sends the child's stdout to /dev/null but leaves stderr alone. A refused unmount therefore prints "target is busy"-style noise from the tool, and then our own message. A busy card is usually transient, because a thumbnailer or indexer is still holding a file, so a single attempt fails far more often than it needs to.

I'll give `Unmount` a `vel::Clock&` and loop: try the unmount, and if it fails, check the deadline and otherwise `WaitMs(kUnmountPollMs)`. The constants are 250 ms between tries and 5000 ms overall, declared in the header so callers and tests can see them. Taking the clock as a parameter rather than sleeping directly keeps this testable with a fake clock, and matches how `Mount` already takes one. Because the retries would each print a busy error, `RunTool` gains a `showErrors` flag, defaulting to true so other callers are unchanged. When it is false, fd 2 is also opened onto /dev/null.

The final failure text should name the device, add " on <mountPoint>" only when there is a direct mount point (udisks picks its own, so the point may be empty), state the retry span in seconds, and keep the warning about REC mode. Note that the deadline is checked after a failed attempt, so at least one attempt always happens. Nothing changes when the card is not mounted. Other places have to follow: the destructor has no clock, so it passes a `vel::SteadyClock()`, and `TerminalView::AfterCopy` forwards its clock. A test should drive a fake clock and check three things: it retries until success within the window, it fails with the still-mounted text once the deadline passes, and it does nothing when nothing is mounted.